When the folder window asks a question such as the 另存为 dialog for 导出报表, its picture windows should stay above it while the dialog stays in front of all of them. The teacher needs to keep seeing the pictures and needs the dialog to keep the keyboard.

Today ImageWindow::Raise calls raise() only when no modal widget is active or the active one is the owner's own window. Any other modal widget counts as a question the picture must not rise above, so while the folder window's save-as dialog is up, the picture windows never raise themselves. The window manager can then stack the folder window over them. I want the pictures to rise with the owner when the question belongs to that owner for the window manager. The question itself should still be stacked above every picture.

I plan a helper in a new QuestionsOverPictures module. It offers HoldsQuestion(*this) to widen the condition in Raise, so a question that belongs to this window for the window manager no longer blocks raising. It also offers StackQuestionsOverPictures(), which the ImageWindow constructor calls, probably to keep such dialogs above the pictures. Exactly how it does that still needs a look. A desktop test should click 导出报表 and check that the dialog's title is 另存为 and that it has the keyboard. It should check that each of the three pictures is above the folder window and below the dialog. After the dialog is rejected, it should check that the keyboard is back in the folder window with the pictures still above it.